The Halvik KTR-6H adapter binds only the generic connect, control and service interfaces. That leaves the modeling service, which on the tool-changer mills also serves the axis operations, and the model's own KTR-6H service unbound. The adapter should bind and use both, as its KTR-72C sibling does.

Today KTR6HAdapterModel declares its Interfaces as tecuma::GenericInterfaces and binds them through GenericBindings with service version "V102". So only connect, control and service get bound. Anything the adapter routes to the modeling or model-specific interface has nothing to call. The shared header now has ModelingInterfaces, templated on the model's own service type. It adds a modeling pointer, a ktrService pointer and axes() returning the modeling interface. Its four-argument ModelingBindings first binds the generic three, then "GetModelingServiceAPI" at "V100", then the model's factory and version. I'll switch to ModelingInterfaces<IKTR6HServiceAPI> and call ModelingBindings with "V102", "GetKTR6HServiceAPI" and "V100". That matches the KTR-72C change, so the two mills stay parallel. I won't hand-write a struct and tuple here; that would duplicate the binding order the shared helper keeps.

Whether IKTR6HServiceAPI is declared and reachable from this file still needs a look. So does the exact factory name and version the library exports. The model defines no openPrinter, so opening keeps going through connect->Connect with kModelName. intFallback stays 0. A test should pin down that an unloaded KTR-6H adapter answers every forwarded operation with its fallback. It should also check that routes the new modeling interface now serves don't crash when nothing is bound.